Commands appended to the console's command file, such as "confirm" with a row number, are not reliably picked up by the list window. Every complete line written since the last check should be acted on exactly once, even when a line arrives in pieces.

Today the hook opens the commands file, seeks to the stored *offset, and loops while file.canReadLine(), moving *offset to file.pos() after each readLine(). I suspect canReadLine on a freshly opened, just-seeked QFile only looks at what is already buffered, so it probably reports false before anything has been read, and the loop never runs. Rather than tuning buffering or mixing readLine with atEnd checks, I read everything from the offset with readAll() and work on the bytes myself.

Only complete lines may be consumed. I find the last '\n', move *offset past it, and split just that part. A trailing partial line stays unread for the next pass. When there is no newline, lastIndexOf gives -1, so end is 0, the offset stays put and the single empty entry is skipped by the "confirm" check, as is the empty entry after the final newline. A test should append a confirm line in two writes and check that it is handled once, after the newline arrives.